Several declarations in the ship-picker interface have continuation lines that sit one column too far to the right, so the parameters no longer line up under the opening parenthesis. Neighbouring files also carry lines that run too long. The wanted result is consistently aligned, wrapped declarations, so diffs stay quiet and the code reads cleanly. There should be no change in behaviour.

In this abstract interface, the wrapped parameters of setListMyShipsBrokenBoxShipLicenseNumberModal, setTempListMyShipsBrokenBoxShipLicenseNumberModal, setItemCheckedBrokenBoxShipLicenseNumberModal and setChosenShipLicenseNumberBrokenBoxShipLicenseNumberModal start one column to the right of the first parameter. The overriding declarations and the out-of-line definition of setListMyShipsBrokenBoxShipLicenseNumberModal have the same one-column drift. I'm pulling each continuation back one space so it lines up with the first parameter, as the formatter would do. Only whitespace changes here. The signatures, the pure-virtual markers and the override set all stay exactly the same.

I'll handle the related files in the same pass. That covers the over-long searchShips and searchHolders declarations and definitions, the one-line overrides in the test list model, and the long shipRow call in getMyShipsBD. All of these get wrapped to the column limit. Since no logic moves, no new test is needed. The check is simply that the build still compiles and the existing tests pass unchanged. Re-running the formatter afterwards should leave nothing further to fix.